The history store keeps its own copies of the sentence, level, cycle and free-text result records, field for field, next to the results the practice engine already reports to its observers. The two sets drift apart and every result has to be copied across. The history should take the engine's results as they are, adding only what it needs itself, such as the practice category.

Right now Frase, Livello and Ciclo each list student, time, file, mode and the counters again, plus a Categoria that defaults to Categoria::FrasiInterne. Testo repeats the same kind of fields with no category. These are probably the same fields the engine's Esito types in engine/osservatore.h carry. I'll have Frase, Livello and Ciclo inherit from EsitoFrase, EsitoLivello and EsitoCiclo, adding only the categoria member, and make Testo an alias of EsitoTesto, since it adds nothing. I prefer this to keeping parallel structs with converters, because converters just move the duplication somewhere else. I'll note in a comment that `file` holds only the name, without its folder, because that is a rule the caller has to follow.

The engine's `secondi` may not be a std::int64_t, so in Storico::scrivi I'll wrap it in std::int64_t{...} when binding, as the other integer fields already are. A brace conversion fails to compile if it would narrow, which guards against a wider type. Other code that builds these records, probably with designated or aggregate initializers, needs checking now that a base class comes first. A test should write a batch with every kind of record and read it back, checking that the category and the seconds survive.